The child-process reaper, like the other mutex-protected code in the project, states its locking rules only in comments such as "guarded by m_". Nothing checks them, so an access to the PID list or the stop flag without the lock, or a call to the "Locked" helper without holding the mutex, would compile silently. I want these rules declared so that Clang's thread-safety analysis can flag violations at build time. The reaper must still reap exited children and shut down cleanly as it does now.

Today Reaper uses a plain std::mutex with std::lock_guard in Add, Collect and the destructor, and a std::unique_lock in Run so that it can wait on cv_. pids_ and stop_ are protected only by comment, and CollectLocked silently assumes the caller holds m_. Clang's analysis cannot reason about a bare std::mutex here, so I am switching to the project's annotated mutex and scoped lock. I mark pids_ and stop_ GUARDED_BY(m_) and CollectLocked REQUIRES(m_). I am doing the same across the other files that share this pattern: the log globals, the curl session map, CEvent and the upload waiter.

The condition variable still needs a std::unique_lock, so I wait on the lock's native handle. The predicate lambdas are a problem. A lambda that reads stop_ or pids_ is a separate function to the analysis, which does not know m_ is held inside it and would warn. In Run I drop the predicate. The surrounding while (!stop_) loop already re-checks stop_ after every wake and calls CollectLocked, so a spurious wake only costs one extra pass. No wake-up is lost, because pids_ and stop_ change only under m_, and Run tests pids_.empty() and enters the wait without releasing it. Where no outer loop exists, as in CEvent::Wait and the upload waiter, I write an explicit loop, with a deadline where the wait is timed.

A build with -Wthread-safety should be free of warnings. A test should show that a child started while the reaper is idle is still collected. It should also check that destroying the reaper wakes and joins the thread promptly, whether pids_ is empty or not.